The device-file tests include a Windows-1252 decoding case that mixes encoding with how parameter text is split into fields. It overlaps checks that belong elsewhere, so drop it to keep this suite focused on finding and choosing device files.

windows1252FileDecoded writes ABCV2.03.csv in Windows-1252 with Swedish, French and German characters and an en dash. It then compares readParameterText against the same string with the comma after "nominale" gone. So the expectation depends on both the decoding and the way a comma splits the stored text into fields. If either behaviour changes, this test fails, and the failure does not say which one broke. The other cases here, such as utf8CopyPreferredAndDecodedAsUtf8 and nameMatchIgnoresCaseAndKeepsStoredName, are about which file VxCommFindDeviceFile picks.

Other suites are being trimmed the same way. The hand-written record-values walk gives way to SignalCatalogueReader, and the "full file" round-trip row goes. I'll remove both the slot declaration and its body. The Windows-1252 decoding path still needs coverage, including characters such as the en dash. Before deleting, I need to check where that coverage will live, probably next to whatever owns text decoding. Otherwise legacy-encoded files lose their only guard.